Several test files each carry their own small helper that writes a fixture file to disk, and the copies have drifted apart. Some create missing parent folders and some do not; one can also set the modification time. When a write fails, each copy calls qFatal, which aborts the whole test binary instead of failing just the one test, and a short or failed write goes unnoticed. I want one shared way for tests to write fixture files, with a failure reported as an ordinary failure of the test that hit it.

In this NF-e/NFC-e import test, the file-local `put` creates the parent folder with `QDir().mkpath`, opens the file for writing, calls `qFatal` if the open fails, and then writes the bytes without checking the result. The tests that build temporary folders, including `importsTheFolder`, the data-driven test that takes an `entry`, `invalidFileIsSkipped` and `databaseErrorEndsTheRun`, all depend on it. The folder-unifying window test has a copy identical to this one. The release-generator test has a variant named `writeFile` that also flushes and can set a modification time. The sheet CLI test has a copy that does not create parent folders at all.

The problem is not only the repetition. `qFatal` ends the process, so one unwritable fixture takes down every later test in the binary, and QtTest gets no chance to run cleanup. A failed write is also silently ignored, so a test could go on to check behaviour against a truncated file. The copies have drifted as well: the sheet helper cannot write into a subfolder, so a test that started needing one would hit the `qFatal` path for no clear reason.

I'll put a single `writeFile` in a shared test header, `TestFiles.h`, under `kq::test`. It returns whether the file was fully written and never aborts. Each call site then wraps it in `QVERIFY`, so a failure fails only the current slot and points at the right line. I'm keeping the release test's name and optional time argument rather than `put`, so that file barely changes and the one helper covers every caller. The other way the code suggests, keeping a fatal helper and merely moving it to one place, would remove the duplication but keep the abort, so I'm not doing that. The helper always creates missing parent folders. That matters here because `importsTheFolder` writes `SUB/d.xml` to check that subfolders are not scanned. It also has to check that the open, the write and the flush all succeed.

Some cases need care. `QVERIFY` returns from the enclosing function, which is fine in these void slots. In the data-driven test, the call sits inside `if (!entry.isEmpty())`, and wrapping it there keeps the empty-entry rows unchanged. Plain string literals such as the `<html>` content have to convert to the helper's `QByteArray` parameter. The default for the time argument must mean "leave the time alone" so that only the release test sets one.

Once `put` is gone, this file probably needs neither `<QDir>` nor `<QFile>`. I'll drop both and add `TestFiles.h`, after checking nothing else here still uses them. The unifying test still calls `QDir().mkpath` and `QFileInfo`, so it keeps `<QDir>` and needs `<QFileInfo>` in place of `<QFile>`. The sheet CLI test swaps both for `<QFileInfo>`. The release test drops its anonymous namespace and adds a using-declaration. The new header and its source have to be added to the test build.

What the tests check stays the same. They still count document headers before and after each run and check messages. The only difference is that a setup failure now shows up as a `QVERIFY` failure in its own test. A quick check that the helper reports false for a path it cannot create would pin that down, and the existing subfolder fixture already covers parent creation.